Every pass of a closed while loop ends by reading the loop's condition through the general route, even though the form of that condition is already noted, as it is for ifs and assignments, which get code of their own. Tight loops, where this read runs once per pass, pay for a check the interpreter could skip. I want the end of a closed loop body to read the condition by its noted form, in the threaded build and the switch build alike. Output, errors and traced step counts must not change.

Today the "}" of a closed loop body is noted as a single form, LOOP_CLOSE. In the threaded build its label calls begin_pass, restart_at and holds_at(condition_start), then jumps back to body_start. In the switch build, execute_body<true> returns on LOOP_CLOSE, and run_passes_of does the same three steps. Either way the condition goes through holds_at every pass. An if, by contrast, is noted as testing(form) and its condition is read by code for that form. The loop condition is the one hot condition that does not get this.

My plan is to make LOOP_CLOSE a range like ASSIGN_NUMBER and IF_STATEMENT, with closing(form) = LOOP_CLOSE + form. run_passes notes the "}" as closing(noted_form(condition_start)). The condition has just been found true when run_passes is called, so its form should already be noted, but I need to check that noted_form covers that case. The code for each close form then goes in body_statements.def beside the test code. It begins the pass, reads the condition by its form, and on true continues through a NEXT_PASS macro that each dispatcher defines for itself. In the threaded table I fold the assign and test entry macros into one ULVANE_FORM_##code(way, id) and include instructions.def a third time for close. Moving LOOP_CLOSE to the end renumbers ASSIGN_NUMBER to 6, so the static_assert, statement_form_name and a bound check against UINT8_MAX all need updating.

I could keep one LOOP_CLOSE and branch on the form inside its code. That adds a second dispatch on every pass, and the threaded build would lose the one direct jump from the last statement to the condition's code. A separate form per condition is what ifs already do, so it fits.

The switch build needs a function of its own for closed bodies. execute_body used to return on LOOP_CLOSE, but the closing code now has to loop back itself. So I write run_closed_passes_of, a for(;;) switch whose NEXT_PASS counts passes and returns true at PASSES_PER_RUN when passes_in_runs. Open bodies, which have no "}" of their own, get run_open_passes, which keeps the limit check against body_end and reads the condition afterwards the usual way. In that switch, the "}" of a nested closed loop now takes many values, so it falls to default instead of one case. I send default to body_end, but a while statement should step past its own body, so that "}" is probably never reached; I still need to confirm this. execute_body and execute_open_body go away. Tracing must skip every close form, so the check becomes statement_forms[at] < LOOP_CLOSE together with != BODY_CLOSE.

While I'm in first_body_statement, I set statement_forms once, after if_bodies is filled for a while. That way WHILE_STATEMENT is never visible before its body is recorded.

Tests should run loops whose conditions cover each expression form, and compare output with the reference build, which records nothing. The same checks go through the switch build (ULVANE_SWITCH_DISPATCH) and the trace build. Cases worth pinning down: a loop whose condition is false after the first pass; nested loops where the inner one is entered many times; a loop left open at the end of the script; runs that cross the PASSES_PER_RUN boundary; and a condition that raises an error on a later pass, which must report at the same place. Traced step counts must match the old counts, and statement_form_name should print "end of pass, while" followed by the form name.